camsim can only prepare the emulated board from the command line by queuing faults with --fail before the plug-in builds its sensor. Anything else the board needs set up in advance, such as other hardware-side commands the script language offers, cannot happen before construction, because the script runs only after makeSensor. I want a general way to give camsim any of the emulated board's script commands on the command line, run in order before the board is constructed. They should take the same words and be refused the same way as in a script, and --fail should keep working as before.

Right now main gathers each --fail argument into a faults vector. After the emulated hardware exists and the tcEmulatedHardware command wrapper is built, it replays each entry through commands.execute with the command name hard-wired to "fail". It throws if words are left over. The `known` flag from execute is ignored, which was harmless because "fail" is always a command. The limit is that only faults can be staged before makeSensor. The hardware side now offers more commands, such as kernel operations and new call names like sleep and gpiowait. Those may need to be in place before the board's construction meets them.

I'll generalise instead of adding one option per command. A new --board option takes a whole command line. The first word becomes the command and the rest go to execute, as a script line would. --fail F then becomes sugar for --board 'fail F', pushed into the same ordered setup vector. That way fails and other board commands interleave in exactly the order given. This is simpler than keeping two lists. It also means one parsing path, so the refusals match the script's.

With arbitrary commands the `known` flag now matters. An unrecognised name must throw a clear error saying it is not a command of the emulated board. It must not silently do nothing. The leftover-words error now names --board and the whole line. That text also applies to --fail input, so its old "more than CALL PATH ERRNO" wording goes. The usage text should mention --board. Tests should pin down four things: --fail still injects its fault, a --board command takes effect before makeSensor, order is kept across mixed options, and both an unknown command and trailing words are rejected with those messages.